Asking `screen` for a costume that is not on the disk fails outright today. It prints the "not present" error and writes no picture. The interactive window, though, does show that state: its status line says the costume is not present, and that view is a real picture. I want `screen` for a missing costume at frame 1 to write that picture while still reporting the error and exiting with status 1. Any other frame of a missing costume should fail as it does now. That keeps `screen` the picture of the headless session in every case, not only when a costume loads.

At present, ShowAskedFrame returns false as soon as the viewer has no costume loaded. If the headless session recorded no errors, it first reports the not-present message. So for a missing costume the tool reports a failure and produces no image, even though the window would be showing its status line. The tool's rule is that the screen file is the picture of the headless session, and this case is the one exception.

I'll keep the error report exactly as it is, so stderr and the exit status of 1 still say the costume asked for was not shown, in the same way export would. The function will return true only when the costume is simply not present, meaning there are no other headless errors, and frame 1 is asked for. Frame 1 is the default view the window lands on. A higher frame of a missing costume still has no honest picture, so it stays a failure. An alternative would be to stop reporting the error once there is a picture, but then a script asking for costume 15 would get exit 0 and no hint that it got a status-line screen instead of a costume.

Tests need two adjustments. The failure table now exercises costume 15 with `--frame 2`, so it still covers the path that writes no picture with the same message. The screen test gains an expected-error field. Costume 15 at frame 1 is added with exit 1, empty stdout and exactly the not-present message on stderr. Its written image must then be compared with the headless session's picture, like the loaded cases are. The caller's handling of the returned value, error plus written file, probably needs a look to confirm that the exit status still comes out as 1.